The LookAheadStepsOverTheBlanksAfterASpeedNumber test builds an expected drawn text that starts with a blank. The input it feeds also opens with two speed commands in a row. The expected text should match what the display actually draws, and the input should exercise only the case the test is named for.

Right now the test starts `line` as "!s0" and, for every entry in `words`, appends " !s0 " plus the word. It appends " " plus the word to `drawn` each time. So `drawn` begins with a space before "alpha", and `line` begins "!s0 !s0 alpha". If the blank after a speed number is stepped over, as the test name says, nothing should put that leading space on screen. The expectation is probably wrong, and the two back-to-back speed commands at the start muddy what is being checked.

I'll treat the first word on its own. `line` becomes "!s0" followed directly by `words[0]`, and `drawn` starts as `words[0]`. The loop then runs from index 1 and keeps the " !s0 " separator before each later word. That way `drawn` is exactly the words joined by single spaces. The list is not empty, so indexing the first entry is fine. I still need to confirm that a speed number written directly against a word, as in "!s0alpha", ends at the first non-digit. The runner's time limit of 1500 stays the same.